At the start of a game the skeletons and zombies are dropped on random free hexes anywhere on the map. Sometimes one lands right beside the hero, and he gets struck before he has a chance to move. On Easy this should not happen: no undead should start within a few hexes of the hero. Normal and Hard should place undead as they do now.

Right now PlaceUndead takes each skeleton and zombie hex straight from FreeHexAnywhere, so nothing stops one from appearing next to MyHero. Difficulty is now chosen by an option and applied to MyScenario before the troops are set up. That makes the scenario the right thing to ask how much space to leave. I'll get the clear radius from DifficultyOfScenario(MyScenario) and the preset's UndeadClearOfHero. If the scenario doesn't match any difficulty, the radius is zero. I'll keep drawing free hexes until Range to the hero's hex is greater than that radius. I'm reusing FreeHexAnywhere rather than writing a new search, because it already handles "free".

Edge cases: with a radius of zero, or when MyHero.UN isn't a valid active troop (out of 1..MaxUnit or inactive), I take the first hex, which is the current behaviour. The loop has no exit if every free hex is within range. That depends on the preset radius staying small next to the map, which probably needs a check. A test should seed an Easy game and check that every undead is more than the radius from the hero, and that Normal still allows a zero radius.